Building a chart computes each planet's position twice, once for the moment and once for the next day. Both passes go through the full spherical conversion and, for the moment, solve the orbit a second time only to get the heliocentric longitude. The next day's pass needs only the geocentric longitude and throws away the rest. The work done that way is larger than the result needs. I want callers to be able to get just the longitude (or just the latitude) of a rectangular vector, with results identical to the full conversion.

Today RectToSpherical computes the distance, gets the latitude from a file-local LatitudeOfRect in the anonymous namespace, and works out the longitude inline. It uses the half-angle arc tangent form so that no quadrant divides by x, and it returns 0 at x = y = 0. Because the longitude lives only inside that function, a caller that wants one angle must pay for the distance square root, the latitude and the longitude together. The planet code also calls SolveOrbit on top of OrbitPoint just to read a heliocentric longitude.

I'll move the longitude logic, unchanged, into its own LongitudeOfRect(x, y), and move LatitudeOfRect out of the anonymous namespace. Both get declared in the header, and RectToSpherical becomes a one-line aggregate of distance, longitude and latitude. The order has to match the Spherical struct: distance, then longitude, then latitude. I'm splitting the existing function rather than writing a second, cheaper formula such as atan2, because the longitudes must stay the same to the bit as today's. The quadrant branches have to carry over exactly as they are: x ≥ 0 with y ≥ 0 gives a, x ≥ 0 with y < 0 gives a + 360, and x < 0 gives 180 − a. The latitude keeps its handling at the poles: when rho is 0 it returns ±90, or 0 when z is also 0.

Callers then change. A GeoLongitude helper returns Norm360(LongitudeOfRect) of the difference vector for the next day's positions. The heliocentric longitude comes from the OrbitPoint vector, so the extra orbit solve goes away. That last step probably needs checking, to confirm that SolveOrbit's longitude was derived the same way from the same vector. A test should cover all four quadrants, both axes, and the origin. It should assert that LongitudeOfRect and LatitudeOfRect match RectToSpherical's fields exactly, and that chart output is unchanged.